The panel application ignores MIDI input entirely: a user with a MIDI controller cannot play or drive the instrument from it, and cannot see or manage which controls are bound to what. The panel should listen to MIDI inputs from startup and let the user review bindings.

Today InitInstance builds the services, the Instrument and the CPanelDlg, then optionally queues the dropped sound file for loading inside the panel's loop. Nothing in it opens a MIDI port, so incoming controller messages never reach the instrument. I want a MIDI input object that owns the instrument reference and opens its inputs at startup (openInputs is called with false, and I still need to check what that flag controls). I also want a menu object hung off the dialog that works against the input's control interface.

The order of construction matters. The menus call into the MIDI object, and the dialog probably owns them, since they are heap-allocated with the dialog as parent. So the MIDI object must be constructed before the dialog and destroyed after it, and a comment should say so. When a binding is learnt, the menus should show the current bindings, so I connect bindingLearnt to showBindings. A test should pin down that destroying the dialog while the MIDI object is still alive does not crash, and that learning a binding refreshes the bindings view.